A graph that keeps many runs of one process redraws every point of every kept run. Runs that came out alike plot the same points again and again, so a graph holding hundreds of runs does far more drawing than it needs to. The graph should draw each point only once, where the last run that plots it would draw it. The image must stay exactly the same, both at a quarter of the screen and maximised.

Today redrawAll walks the kept layers from first to last and draws each run in full. The only saving is for one case. When a run is replayed at Next right after it ran, and the next layer is the same recording and not live, the earlier layer skips its samples, and only its live points are drawn. Every other repeat is drawn again over itself. Because each run is drawn on top of the ones before it, a point drawn only by the last run that plots it, at the same time and count, in the same colour and size, gives the same pixels. So I mean to walk the layers from the latest back to the earliest and record which points a later run already covers. I key that record by interval, spots, amount and point family, because each family has its own size. Each run then draws only the points left to it, which calls for splitting drawRun into a part that takes the ticks, samples and first point given to it. Counts outside 0 to spots are never treated as drawn later.

The test should run the same seeded process four times, check that the graph kept all four, and compare the redrawn image with that of a single run. It should do this both at a quarter of the screen and maximised, so that point sizes at either scale match exactly.